Link and product recognition keep the text content of every page they visit in memory until the job ends. On large documents this makes memory grow with the document, not with what is found. Recognition should read each page once, keep only the located hits, and let the page content go. Expression order, hit order and progress output must stay exactly as they are now.

Today searchExpressions takes a PageContentCache, and both recognizeLinks and recognizeProducts build one over pdf() and pass it in. Each expression is searched over the whole range in turn, so the cache is what stops a page from being read once per expression. The cost is that every page's reading stays resident until the cache dies at the end of the job. recognizeLinks also calls cache.page(n) for importLinksFromPDF. I want searchExpressions to take the pdf::Document itself. When the first expression reaches a page, it reads that page once through PaintedText.h, runs every compiled expression on it, and locates the hits. Then it drops the reading and keeps per-expression lists of located hits. Keeping a cache with eviction would be another option, but any cache either rereads pages or holds them. Doing all expressions per page removes the need for one.

The tricky part is that the callbacks must still arrive expression by expression, page by page, match by match. Progress lines must follow that order too, with the extra line for the last page so each expression ends at "Progress 100". All patterns must still compile before any searching starts. The callers drop the cache, and the PDF link import uses pdf().page(n) directly. Whether PageContentCache has any other users still needs a check. A test should pin down the callback order and progress text across several expressions and pages, an empty expression ending the list, an empty range, and an early failure on a bad pattern.